The glyph layout test also hard-codes where particular characters sit in the atlas, such as the cell corners of 'A' and '~'. That pins atlas geometry the test is not about and breaks whenever the atlas arrangement changes. The test should check layout behaviour only.

The test lays out a string and checks each quad in relation to its glyph. The screen extent must be 6 by 16. The atlas minimum must equal glyphCell of that character plus an ink offset of 2 by 4. Those checks already relate quads to whatever glyphCell returns. After the loop, two more assertions fix glyphCell('A').min and glyphCell('~').max to literal atlas coordinates built from 32, 40, 16 and 256. That is a separate claim about the atlas grid and probably belongs with any atlas-specific test, if one exists, so I am dropping those two lines rather than updating the numbers.

The per-character loop stays as it is, so layout is still tied to the cell lookup. In the line splitter test, I am moving the flush before the assertions. The final "half" then appears in the expected line list, and the test checks the complete sequence in one comparison instead of tacking on a separate check of lines.back().